The comment on MergedProfileDocument says it only throws SubscriptOutOfRange when a table lacks an entry. It can also refuse a new value holding a character no profile can hold. Callers need the full contract so they catch and report that error rather than being surprised.

MergedProfileDocument builds the header, then the new command blocks with names untrimmed, then the kept source lines. Its comment names one failure: WingcallError SubscriptOutOfRange for the first entry a table lacks. The block writing is probably done by AppendCommandBlocks with AsStored. AppendCommandBlocks is now documented to also throw InvalidArgument, through AttributeValueText, for a character no profile can hold. That error reaches this function's callers, so its contract has to say so and say that the message names the offending value.

I am keeping the throw rather than dropping or replacing the character here. Either of those would write a profile that differs from the tables without telling anyone. Because the function returns a fresh string, a partly built document never reaches the caller, unlike AppendCommandBlocks, which leaves `document` partly appended. WriteMergedProfile's comment probably needs the same note and still needs a look.

A test should feed a table whose new name holds such a character and expect InvalidArgument naming that value. A separate test should confirm that a missing entry still gives SubscriptOutOfRange.